The SQLite writer benchmark only feeds ISO dates ("yyyy-mm-dd" and "yyyy-mm-dd hh24:mi:ss"). Those are probably read back unchanged and never really parsed, so the numbers show nothing about what a load with another date format costs. Files with dates like "dd.mm.yyyy" are common, and I want to know how much parsing them slows the writer. The benchmark should have a variant that writes the same rows with dates in "dd.mm.yyyy" and "dd.mm.yyyy hh24:mi:ss", and the ISO runs should stay as they are so earlier results can still be compared.

Today Data() builds 4096 rows once. Each row is kept as text columns (texts), the way a file reader would hand them over, and as typed values (typed). WriterLoop sets the date formats for the "d" and "dt" fields to "yyyy-mm-dd" and "yyyy-mm-dd hh24:mi:ss". It then passes each text to TSqliteWriter through SetValue, using the row index masked with 4095. Because the text already matches the storage form, the date path probably does little work. BM_SqliteWriter takes a single argument, the commit interval, and runs with 1000 and 0.

I want a second set of texts made from the same values, with the dates reordered as day, month, year separated by dots. t.d is ISO, so I can cut day, month and year out of it by position. The datetime text is that date followed by t.dt from offset 10, which is the blank and the time. Every other column stays the same as in texts, so the only difference between the two runs is how the dates are written. I keep it as another vector in TData, which I'll call german. Converting on the fly inside the timed loop would measure string building along with the parsing, and I don't want that.

WriterLoop gets a defaulted bool. It picks both the formats and the text vector from that flag, so BM_Ratio and the other callers keep calling it as before. BM_SqliteWriter reads the flag from state.range(1). This means the benchmark moves from a single ArgName/Arg setup to ArgNames with "commit" and "dates" and explicit Args pairs. I could run all four combinations, but I only need {1000,0} and {0,0} to keep the existing runs, plus {0,1}. One transaction isolates the conversion cost best, because commit overhead doesn't hide it. The header comment should mention dates:1, and a short comment at the registration should say what each dates value means.

I leave BM_Ratio and BM_PlainLoop alone. The plain loop binds typed values, so date text format means nothing there. A ratio against it for parsed dates would mix two effects. The absolute time of dates:1 next to dates:0 is what I'm after.

Some edge cases come from the substr offsets. t.d needs to be exactly "yyyy-mm-dd", and t.dt needs to start with that date followed by a blank and the time. Both come from the same generator that fills texts, so I should check that the formatting there really produces fixed-width, zero-padded fields. If it doesn't, substr(8, 2) would slice the wrong thing, or throw when the string is too short. The rows are built once outside the timing, so the extra vector adds no time to the measured part.

There's nothing to assert in a unit test here. I still want to check once that the dates:1 rows actually land as valid dates in the table, probably with the same stored values as the ISO run. Otherwise the benchmark could be timing a quiet fallback that keeps the text unchanged, and the comparison would be meaningless.